The menu tests play the title intro twice: one test checks that the logo rises and slides in and then stands over the menu, and a separate test replays the same intro just to check the colour cycle across the credits. They should be a single run that checks both. The controller-remap test also needs tidying. Its flush callback keeps a per-prompt counter and leaves buttons pressed from earlier prompts, which makes it hard to tell which buttons are down at any moment. It should say plainly, on every flush, which buttons are down, and the assertions should read more directly.

Today the logo test runs title_menu with the script "." for kIntro + 1 frames. It taps 'a' at frame 5, checks the Ember and Vortex logo blocks at fixed frames and places, reads the item row at kIntro and reads the notice at kIntro + 1. The colour test then runs title_menu again with "d.d.d.e...e..." for the same length. It ignores everything up to kIntro and then collects foreground colours while on the menu and while on the credits. Both pay for the whole intro, and nothing in the first test's checks clashes with the second's script.

I will fold them into one test. The combined callback does the logo and notice checks first, then returns early at or before kIntro exactly as the colour half already does. The tap at frame 5 stays, so the test still shows that keys do not shorten the intro. I will move that point into a comment above the test, since the inline comment loses its place. One risk is that the scripted "d" and "e" keys change the item row or the notice that the logo half reads. The colour test already drove that script with the same frame count, and the notice was read at the same frame, so I expect those readings to hold. If either changes, the test will show it. I will compare item_at_80 and notice as a pair, so one expectation covers both.

The remap-controller callback works out flushes_of_prompt by comparing the current prompt with the last one. It releases button 1 only when frame == 1. Buttons 5 and 7 are set only while their own prompt is up. Buttons 2 and 9 are switched on at the bomb prompt and never switched off. The state of each button therefore depends on history spread across several flushes. I will replace the counter with a single boolean, `first`, that is true when the prompt text differs from the previous flush. Then every flush sets every button outright. Button 1 is released on every flush. Button 5 is down only on the first flush of the fire prompt, and button 7 only on the first flush of the charged-shot prompt. Buttons 2 and 9 are down only while the bomb prompt shows. This also releases 2 and 9 once that prompt goes, which the old code never did.

Releasing button 1 on every flush and not only on frame 1 should be harmless. The old code already released it on the first flush and nothing presses it again. The bomb case matters: both buttons must be down together so that the "highest button down" rule picks 9 over 2. They now stay down for every flush of that prompt. Closing the window after frame 50 stays as a safety net, and EXPECT_FALSE(platform_window_closed()) still checks that the remap finishes before then.

The final comparison becomes a tuple of fire_button, charge_button and bomb_button against (5, 7, 9), in place of building two vectors. That is lighter and fits how the other tests in this suite compare several fields at once. The fortress tests are getting the same kind of merging, so this keeps the style consistent.

As for what the tests pin down: the merged menu test must still catch a logo block in the wrong place at frames 17, 46, 80 and 81. It must catch an empty item row at kIntro and the exact notice "Arrows, Enter to choose". It must catch the menu and credits colours, each following cycle_colour from index 0, with at least three credits frames. The remap test must still show that nothing is drawn without a joystick and that the held fire button is not taken as the choice. It must also show that each prompt takes the highest button down, giving 5, 7 and 9.